When the window opens, a blank frame appears first and the real first screen is drawn only afterwards, which makes startup flicker and keeps the user waiting. An expose event also forces a full repaint even though nothing has changed. The first frame shown should be the first real screen. Re-exposing the window should simply restore what was last shown.

Right now MaximizeWindow calls Present straight after SDL_MaximizeWindow, so the first thing on screen is a blank surface. On top of that, Handle treats SDL_WINDOWEVENT_EXPOSED the same as SIZE_CHANGED and RESIZED. All three set dirty_ and whole_, so the opening expose, and every later one, queues another whole-window paint. The result is a blank frame, then a redundant full repaint, before the user sees anything real.

I will drop the early Present and instead set dirty_ and whole_ so that the first real present paints the whole window. I will also drain the pending events there, so the window's opening expose is consumed while whole_ is still set. For EXPOSED, the window surface still holds the last frame, so calling SDL_UpdateWindowSurface is enough to resend it, and there is no need to mark the window dirty. That holds only when whole_ is false. Before the first present, or after a resize, the surface is stale, but a whole paint is already pending anyway. Size changes keep setting dirty_ and whole_.

I still need to check that Present clears whole_, and that draining events in MaximizeWindow can't drop input the caller expects. A close event there will now throw WindowClosed from MaximizeWindow. A test should check that no blank present happens before the first screen, and that an expose after a present does not set dirty_.